The help for `ls` and `extract` leaves out several behaviours. `ls` skips a folder nested deeper than 255 folders or 4095 bytes of path and exits with status 1. `extract` falls back to the short name, with status 1, when a name is too long for the local file system. It copies a file named by several PATHs only once, and `--force` never overwrites the image or drive being read. Users need the help to state these limits so the results do not surprise them.

Today the `ls` help in `kFileCommands` names only two causes of exit status 1: a damaged folder, and a sector of the drive that cannot be read and is taken as zeros. The `extract` help covers names that are made safe and damaged files. The commands probably handle more than this now. A depth limit of 255 folders or 4095 bytes of path stops runaway or looping trees. Extract falls back to the short name when the host rejects a long one, skips a PATH it has already taken, and keeps `--force` from overwriting its own source. I should check each of these against the `Ls` and `Extract` code so the text matches real behaviour and the numbers are exact.

My plan is to extend the existing help strings rather than add new sections or flags, keeping the terse style and the "\n" line breaks. Each line has to stay within the width of the lines around it. The option tables and argument counts stay as they are. A test that prints help for `ls` and `extract` should confirm the new sentences appear and that no line runs past the usual width.